The test sources don't share one layout. Some files break lines well before the limit the rest of the code uses, and others run past it. In this grid test file, short QTest data rows, the column setup in setUp, selection calls and the display-text hook lambda are split across lines that would fit on one. Please bring this file, and the other sources that drift, into the single project style. Nothing should behave differently; the aim is that diffs stop mixing reflows with real edits and reviewers see one layout everywhere.

This grid test file is wrapped at a narrower width than the rest of the code. In setUp, the first col(...) entry splits its final argument, u"合计"_s, onto its own line. The long "#,##0.00 groups", "#,##0.000 integer" and "#,##0 integer" rows in formatValue_data push their expected string onto a continuation line. In selectedPositions, the selection flags wrap under the index argument. The lambda passed to setDisplayTextHook breaks its parameter list in the middle. Meanwhile, other sources such as the dataset tests have lines that run past what the rest of the project uses, for example the insert-into-t_items exec call and the QCOMPARE on asDateTime. So files drift in both directions.

I think the cause is that the formatter was never applied uniformly. Each file carries whatever wrapping its author or editor chose. The target is probably a limit around 100 columns, since the reflowed lines land just under that. The style choices are consistent with clang-format, but I'd confirm the project's configuration rather than assume it.

I won't hand-edit just the lines that look odd. I'll run the formatter over every source with the same settings. That is the only way the result stays stable: the next person who formats a file they touch should get no unrelated churn. Hand-reflowing this one file would leave the other files, and any later edit, free to drift again. That is why the dataset tests, the import tests, the grid layout tests and the FreeXL cell conversion change at the same time. The same settings also produce the smaller effects there. A trivial default case collapses to default: break;. Trailing comments after consecutive QTest::addColumn calls get aligned. Initializer lists of QStringLiteral names get packed in columns.

There are a few edge cases. These string literals aren't split, so the long expected rows in the import test stay over-long. The formatter only re-indents them under a wrapped QCOMPARE, which is fine. Chained operator<< in QTest::newRow has more than one valid layout: all on one line when it fits, starting on the newRow line and wrapping the rest, or the whole chain moved to a continuation line after newRow. "date time pattern" and "date with number format" end up on different choices purely by length. I accept that rather than forcing one. Lambdas passed as the last argument should keep their body indented under the call, as the display-text hook does after the reflow.

Since only whitespace and line breaks move, no identifiers, literals, format strings or expected values change. In this file that covers "1,234,567.89", "2024/03/05 14:30", the selection rows {1, 3, 4} and the "甲!" hook output. I'll still check that no string literal concatenation is disturbed. Adjacent string literals in the import SQL are joined by the compiler either way, so re-indenting them is harmless.

For verification, the existing suites should build and pass unchanged: the grid formatting data rows, selectedPositions, hooks, the import conversions and the dataset round trip. That is the proof that behaviour didn't move. Beyond that, running the formatter a second time should produce no further edits. A CI step that runs the formatter in check mode would pin the style down so the drift doesn't come back. I'll suggest that rather than assume it already exists.